Reading the fixed-capacity short strings in a study file always copies them into a newly allocated std::string. Callers that only inspect or compare such a field still pay for that allocation, which adds up when a large study is decoded. Writing a short string requires a const std::string&, so callers holding other text must build one first. Both directions should accept and produce non-owning text.

Today ByteReader::shortString reads one length byte, clamps it to `capacity`, and copies that many bytes into a std::string. It copies only when the whole field, `start + 1 + capacity`, fits within `bytes_`. Otherwise it clears `ok_`. Either way it moves `offset_` past the full field. I want a string_view form that keeps exactly that logic but points into the block instead of copying. The owning shortString then just builds a std::string from the view, so both stay in step and the bounds check lives in one place. I would rather add a second accessor than change shortString's return type, because existing callers probably keep the result beyond the buffer's life. The view is only valid while the underlying bytes live, and callers must respect that. On failure the view is empty, just as the string was.

On the writer side, ByteWriter::shortString can take std::string_view by value. std::string callers convert implicitly, and the body only uses size() and data(). I need to add <string_view>. Tests should check that a length above capacity clamps, that a truncated field clears ok_ and yields an empty result, and that the offset advances by 1 + capacity.